The command-line tool reports success even when its output never arrives. If standard output is a closed pipe, a full disk or a file that cannot be written, then `build` ("Dev is : …"), the help text and the version line are all lost without a word, and the exit status is still 0. The environment report has the same problem. Scripts that capture this output cannot tell that it went missing. A write to standard output that fails should be treated as an error and reported as one, never as a clean success.

Today `build` streams into std::cout, and the CallForHelp branch of `run` does the same with helpOfAskingCommand(app). Nobody checks the stream state after that. The `finish` lambda calls app.exit(e), which lets CLI11 write the version line or the usage error to its default streams, and then maps the status to 0 or kUsageError. In `_sysreport`, printLine calls fwrite, fputc and fflush but ignores every return value. So any failed write, including a buffered one that only shows up at flush, goes unnoticed, and the process exits 0.

I want a single checked path for standard output. A small `writeOut(std::string_view)` writes the whole text with fwrite and then flushes. If the byte count comes up short, or fflush returns nonzero, it throws FileSystemError, using errno or EIO when errno is 0, with a strerror message. The flush is the part that matters: without it, a write failure shows up only at exit, when nothing can report it any more. I clear errno first so that a stale value cannot leak into the message. For the parser's own messages I pass an ostringstream to app.exit(e, out, std::cerr) and then send the captured text through writeOut. That way the version line is checked like every other output, while usage errors still go to standard error unchanged. I could have checked std::cout's failbit instead, but std::cout buffers and syncs on its own terms, and printLine already uses stdio, so fwrite plus fflush keeps both files consistent. printLine gets the same check, with fputc compared to EOF.

The thrown FileSystemError has to turn into a nonzero exit. I probably need to confirm how the surrounding `try` or the caller in main handles it. A test should redirect standard output to a closed pipe or to /dev/full and then assert two things: the status is nonzero for `build`, `--help`, `--version` and `envinfo`, and normal runs still print exactly the same text.